Case-insensitive lookups by product name in the licenses table and by computer name in the computers table cannot use an index today, so each lookup reads the whole table. On large databases this is slow, and it gets slower as the tables grow. These lookups should become index lookups. They must keep the same matching rules. They must still find rows that another program wrote without any key. Callers should still bind only the name they are searching for. Rows we post must always carry an up-to-date key for their name, with no extra work at each call site.

Today the dataset keeps bound parameters in the positional and named maps and applies them through BindValue when it opens. Post writes only the columns marked in changed. SetText and SetInt dispatch on the column's Kind, and there is no kind for a column that mirrors another column. A case-insensitive comparison through the collation cannot be served by an ordinary index. So the plan is a stored key column next to each name: PRODUCT_NAME_KEY for PRODUCT_NAME and COMPUTER_NAME_KEY for COMPUTER_NAME. Each holds NocaseKey of its text, and lookups search on that key and then compare the texts, because different texts can rarely share a key.

The write side belongs in Post. Before it collects the changed columns, I walk the table's Key columns. For each one whose keyOf source is marked changed, I write NocaseKey of the new text, or NULL if the source is not text, and mark the key column as changed. A row whose name is untouched keeps its stored key. Doing this in Post, and not in SetText, means the key follows whatever value is finally posted, whatever order the setters ran in. SetText and SetInt also need cases for Kind::Key, handled like LongText: cleaned UTF-8 with no truncation.

The read side is the parameter. Making every caller compute and bind the key would repeat the same call at each lookup, and one forgotten call would silently miss rows. Instead the Store declares once that a key parameter such as ":key" derives from a positional or named source parameter. At Open the dataset looks up the source's bound value, finds the key parameter's index, and binds the key. If the key parameter is missing from the query, it throws an error naming the parameter. If the source is unbound or not text, it binds NULL. I considered registering a key function with SQLite and using an expression index. Another program opening the same database would probably lack that function, so I prefer a plain stored column.

Computing the key means building a collator sort key and hashing it, which is not free, and a reopened dataset usually searches for the same text again. Each derivation therefore remembers its last text and key, and recomputes only when the text differs. Some callers already compute the key outside a lock. New overloads of BindText take that key and seed the memo for the matching derivation, so Open reuses it whenever the bound text is unchanged. If no derivation exists for that position or name, the key is simply dropped. A positional derivation is matched only by an empty source name, and a named one only by a non-empty name, so the two never collide.

Elsewhere, Kind and ColumnDef gain Key and keyOf. The schema types the column as TEXT. An older database has to gain the columns and have its rows filled. Rows from other programs arrive without a key, which the connection-level fill handles. The lookup queries themselves also need rewriting to accept a NULL key, and that still needs a look.

Tests should cover several cases. After Open, the bound key equals NocaseKey of the bound text, for both positional and named sources. A second Open with the same text reuses the memo, and a changed text recomputes it. A supplied key is used as given. An unbound or non-text source binds NULL. A missing key parameter raises the error. Posting an insert or an edit of the name writes the key, setting the name to NULL clears the key, and editing other columns leaves the key alone.